The tile-network adapter type lives in the tiles layer, yet it knows about the engine's screens and sections. It counts bytes per frame, lists screens, works out tile capacity, distributes tiles, rebuilds the chain and adds sections. The control senders likewise build gamma and vsync data straight from screens and sections. This ties the tiles layer to engine types it should only hold handles to.

That screen and section logic should belong to the engine, with results unchanged. Tiles should still be able to signal the adapter's object on the adapters page without knowing the shell's class, so the layers can be built and tested apart.

Right now Adapter holds its sections as shared_ptr<ScreenSection> handles, which is fine. It also declares member functions that read into them: bytesPerFrame (which throws std::out_of_range for an unknown tile type), screens, tileCapacity, distributeTiles, pacingTotal, sectionsInChainOrder, rebuildChain, addSection (which throws std::bad_weak_ptr when the adapter is not owned by a shared_ptr) and updateSingleScreen. In the same spirit, control_senders has sectionTileIds, gammaSource and a section-taking sendVSync that read the screen's settings and the section's tiles. Because of this the tiles layer has to include engine headers, and the header forward-declares Screen only to serve those members.

I am moving these members out as free functions that take an Adapter&, on the engine side. Keeping them as members and hiding the includes would still leave the tiles layer defining what a section means for an adapter. Free functions keep the call sites almost identical: adapter->rebuildChain() becomes rebuildChain(*adapter). The bodies move over unchanged, and the Screen forward declaration goes. The section-based helpers in control_senders leave too. The UdpDevice::sendVSync that takes a prepared VSyncSource stays, as does gammaPacket from a GammaSource. Whoever builds those sources from a screen and section probably has to move with them, and I still need to check every caller of the old helpers.

The qml member is the other coupling. Tiles want to emit the adapter page object's signals, but that object's class belongs to the shell. I am replacing the raw AdapterQml* with a small value type. It still converts to AdapterQml* and supports -> and *, so existing readers compile untouched. It also stores a QObject* that is captured only in a templated constructor, at the point where the shell assigns a concrete pointer convertible to AdapterQml*. Tiles then need only a forward-declared QObject and can emit signals by name. The default and nullptr constructors both leave the two pointers null, so clearing qml by assigning nullptr still works. The template needs the complete class to derive the QObject pointer, which is why the conversion happens at the shell's assignment site.

The callers I must update are console_reports (tileCapacity), health_monitor (tileCapacity under the shared lock) and screen_qml (sectionsInChainOrder, rebuildChain). Each also needs the new engine header. Anything that assigns to adapter->qml needs a look, to make sure it passes the concrete shell type and not a bare AdapterQml* where the class is incomplete.

The existing Adapter tests should keep every expectation and only switch to the free functions. That covers bytesPerFrame across formats including Auto and Yuv420 and the out_of_range throw, the chainIndex repair and firmware bounds from rebuildChain, the two-screen count, distribution along strands, and an extra screen's section counting 0 toward tileCapacity. A further test could check that the page object's QObject pointer is null after a nullptr assignment.